Copying the selected object with an offset goes wrong once the copy spans more than one file record. The offset is lost partway through, so the copy does not end up displaced by dx, dy, dz as asked. Every part of the copy should keep the requested offset.

CopySelectedObject scales dx, dy and -dz by scene.unitScale, writes the result into placement.placementPosition once before the loop, and then appends each file of the selection. For each file it walks that file's objects. Appending a file ends by placing it, and placing clears the pending pose, now through placement.ResetPending(). From the first append on, placementPosition holds the idle value, not our offset. So what follows in that iteration and the later files probably copy with no offset.

I keep the scaled offset in a local, copyOffset, and put it back into placementPosition right after each successful append, before the objects are walked. I keep the reset in placing, since SwapObject and other callers rely on the pending state going idle after use. A test should copy a selection spanning two or more file records with a nonzero offset, and check every copied object is shifted by the scaled offset, with z negated.